The continuation lines of several multi-line declarations are misaligned. This shows up in the calibration page's LangText message tables and in the wrapped shownNumber call inside CalibrationPage::redraw. Sibling files have the same problem. In each case the wrapped arguments don't line up under the opening brace or parenthesis, and some lines run past the project's line width. This looks like leftover damage from earlier renames. It makes the tables hard to scan and would produce noisy diffs the next time someone runs the formatter. I want these declarations reformatted to the project's standard continuation alignment and line width, with no change in behaviour or text.

The calibration page keeps its translated messages as constexpr LangText aggregates, each with Portuguese, English and Spanish strings. Examples are kInvalidCurrent32, kInvalidCurrent1_5, kInvalidResistor127, kInvalidSerialNumber, kTestParameterReadError, kParametersSizePrefix, kCurrentOutput32 and kCurrentOutput1_5. Their second and third strings are indented to columns that no longer match the opening brace. The cause is almost certainly a rename: the identifiers became longer or shorter, but the continuation lines kept their old indentation. A few declarations also pack two strings onto the first line, so they run past the width the rest of the file uses. kInvalidResistor127, kTestParameterReadError and kCurrentOutput32 are like this. The shownNumber call that fills state_.outputCurrent in redraw has the same problem: its wrapped arguments sit two columns to the right of the open parenthesis.

The fix is purely whitespace and line breaking. Each continuation string should start in the column right after the opening brace of its initializer, and each wrapped argument should start right after the opening parenthesis. Where a declaration is too long, I break it so that each line stays within the limit and the strings stay aligned. Sometimes that means moving the third string to its own line. Sometimes two shorter strings can share a line, as the English and Spanish strings of kTestParameterReadError can. This is the layout the project's formatter would produce, so I follow what it would output. I don't invent a different style, such as the brace-on-its-own-line form some longer messages in other files already use. Keeping the formatter's layout means it will leave these lines alone on later runs.

I need to be careful that no string literal changes, including accents, spacing and punctuation. That covers the trailing space in "Tamanho dos Parâmetros Salvos: " and its translations, and the existing Spanish wording. The wording is sometimes imperfect, but changing it is out of scope here. I also leave the expressions unchanged: the ternary that picks the "%.4f" or "%.3f" format, the division by kTestCurrentScale, the multiplication by fullScale(), and decimalSeparator_. I don't touch the kResistor127 line either, since it already fits.

The same misalignment shows up in the other pages that use LangText tables: the ones with the 0–255 and delay messages, the point-count and current messages, the full-scale messages, the ModBus and DNP3 address messages, and the fault-detection window's recording and state text. I realign those in the same pass so the whole project is consistent. The fault-detection window also has an over-long assignment to measurementText_ and a ternary whose branches are misaligned, so those get fixed too.

Nothing behavioural changes, so there is no new logic to test. The useful check is that the build still succeeds, and that running the formatter over these files afterwards produces no further changes. Any existing tests of message text or of the displayed current format should keep passing unchanged, because every literal and format string is byte-for-byte the same.